When I press Ctrl+C on a notice and paste into a Windows application, the copied text ends each line with a bare line feed. Programs that expect carriage return plus line feed then show it on one line or mangled. The copied notice should use proper Windows line ends.

Today NoticeClipboardText assembles the caption, the text and the button captions, each block between lines of 27 hyphens, and always ends lines with "\n". TNotice::CopyToClipboard puts that string straight onto the Windows clipboard with GlobalAlloc, so no conversion happens and the clipboard receives LF-only text. I could rewrite "\n" to "\r\n" inside CopyToClipboard after the string is built. That means a second pass, and it would also touch any line feed inside the notice text itself. Instead I give the builder a lineEnd parameter that defaults to "\n". That keeps every existing caller and the header's documented behaviour, and CopyToClipboard passes "\r\n".

The header comment should say what each choice is for. The bare line feed suits clipboards that make the platform's line ends themselves. CR LF suits the Windows clipboard. In the test I keep the single-button case on the default, which still pins the LF output. The two-button case switches to "\r\n" and checks that every line, the final divider included, ends in CR LF. It also checks that the button row keeps its three-space separation.